Several tests check two related facts with back-to-back QCOMPARE calls. When the first check fails, the test stops there and the second value is never reported, so a failure gives only half the picture. Each such pair should be checked together, so that one failure message shows both values.

The test sets m_nDecimals to 8 and calls SetValue(0.125f, true). It expects the text "0.12500000" and one textChanged signal. It then calls SetValue(4.0f, false) and expects GetValue() to return 4.0f while the signal count stays at 1. Each of these facts has its own QCOMPARE. If the text is wrong, the run ends before the count is printed, and the count is what tells me whether the text was written at all. I want to compare both values as one std::tuple against an expected tuple, so that a failure prints both. The trailing comment and the m_fMin checks that follow stay as they are.

One edge case: a tuple compares its members with plain ==, whereas QCOMPARE on a lone float uses a fuzzy comparison. 4.0f is exactly representable, so this is fine here. I should still confirm that QTest can print tuples and that the count's type matches the literal 1. The same grouping helps the knob test, where m_dLastFrequency and m_bKnobBusy are checked one after the other, and the language menu test, where the item count can sit next to the item texts.